The simulator can attach to a local serial device or pty, but it cannot connect out to a network serial server. We want `--device tcp://HOST:PORT` to connect to such a server and answer traffic over that connection. This lets the simulator stand in for hardware behind a TCP serial bridge.

Today `--device` always goes through `SimulatorBus::openDevice`, which hands the path straight to `openSerialLine` with the pacing baud. A `tcp://` value would be treated as a file path and fail. The helper `link::looksLikeNetPortName` already exists, so `openDevice` can use it to tell a network name from a device path and call `openTcpLine` for network names. The serial path stays as it is, so none of the command-line plumbing has to change. The main file also needs its `--device` help text to mention the new form.

The exclusivity check needs a second look. It currently forbids any two of `--device`, `--link` and `--listen`. Listening is a server role and still conflicts with connecting out or creating a pty link, so I am keeping that conflict. Device with link never made sense together, and the new check would no longer reject that pair. The message has to change to match the new check. A test should start the simulator with `--device` pointing at a local TCP peer and check that the printed line is the URL. It should then send a request to address 150 and see the reply. Finally, when the server drops the connection, the process should exit with status 1 as a lost line.